The program's command line is handed straight to the toolkit, which interprets its own options and ignores anything else. `--help` and `--version` get no answer, and a missing display shows only the toolkit's abort. The desktop environment also cannot match the running window to its desktop entry. The wanted result is that the program answers its own options and gives a clear failure when there is no display. Its window should then group correctly under the installed launcher.

Right now main passes argc and argv directly to QApplication, so Qt parses options such as -platform or -style from whatever the user types. The program does not answer informational flags like --help before start-up. I want a command-line answerer that runs first, before quit signals or the surface format, and returns early with its exit code when it has handled something. From then on the toolkit should see only the program name: a local toolkitArgc of 1 with the same argv. That way stray arguments cannot change toolkit behaviour. The program takes no options for the toolkit, so nothing is lost. For the missing-display case I wrap construction of QApplication in a check object that is marked done right after. That lets it report a readable reason if construction aborts. How the check hooks in still needs a look in its own file.

For desktop integration, the application name already serves as the window class. Setting the desktop file name from a build-time ORVANE_DESKTOP_ID ties the window to the installed entry. The build files must define that macro and add the new sources. Tests should pin down the answerer: which arguments produce output and exit codes, and that no arguments yields nothing.